The eight influent quality pairs are listed by hand in several places: the concentration and load field of each one (COD, dissolved COD, BOD, filterable solids, TKN, NH4, NO3, P). These places are the dialog's copy-from-design action, the step that converts between loads and concentrations, and the quality input table. The defaults file name "Sedrano.gdt" is also written out separately in the module dialog and in the shell. These lists can drift apart without anyone noticing. Each fact should be defined once and shared.

Today `TZ412Dlg::CopyQualityFromDesign` copies from load case 0 into case k, and it does this field by field. If the target case has `FlagsBit::Loads` set, it copies the eight BD* load fields. Otherwise it copies the eight concentration fields. Then it copies `SKSzb` in either case. The calculation's `PrepareSteps` names the same eight pairs by hand twice, once for each conversion direction, and the quality input table names them a third time through `offsetof`. Adding a parameter or mistyping one pair in any of these places would break the link between a concentration and its load with no warning. I want a single ordered table of pairs, each holding the concentration field and the load field, plus an accessor that reaches a field of `TLoadCaseData` by that reference. All three users can then loop over the table or index into it. I prefer this to a helper struct inside the dialog, because the calculation and the row table need the same pairing.

The copy keeps its existing logic: the target's flag picks which side of each pair to copy, and `SKSzb` stays outside the table. The reason is that alkalinity has no separate load field, and its row points both columns at `SKSzb`. The row table indexes the pairs from 0 to 7, so the table must keep the row order. That order puts TKN before NH4, unlike the order the old copy code used. A test should copy into a case in each mode and check all eight fields plus alkalinity. It should also check that a round trip through `PrepareSteps` reproduces the old values.

Separately, the local `kDefaultsFileName` in this file and the shell's `kDefaultsFile` are the same string. I'll move one constant into the defaults header, include that header here, and switch the shell's file commands to use it.